Two problems with dragging through the item's paging pages. First, a quick second flick does not page. Windows delivers the second press as a double-click, and that press only fires the double tap; it never starts a drag, so the flick is lost. A double-click press should track the pointer like any other press. Its double tap should fire on release, and only if the finger stayed put over the item. Second, every pointer move during a drag rebuilds fonts and the off-screen bitmap. These should last for the whole drag and be freed when it ends or the window is destroyed.

Today `OnPointerDown` either opens the settings menu or records the start point, clears `Moved`, sets `Dragging` when there are paging pages, and captures the pointer. `OnPointerDoubleClick` does none of that. It only calls `HitTestTap(x, y, true)` when over the item. So after a fast first flick, the second press arrives as a double-click and nothing starts tracking, and the second swipe cannot page. I will route both entry points through one press routine that takes a flag saying whether this is a double press, and store that flag in a new `DragState` field. The flag must be cleared before the settings-menu early return, so a press that opens the menu leaves nothing stale behind.

On release I read the flag and clear it. If the pointer moved, or the release is not over the item, I return without any tap. Otherwise a double press fires the double tap and then the ordinary tap. I move the double tap to release rather than firing it on the press, because a double-click that turns into a swipe must not also count as a tap.

On repaint cost: `OnPaint` creates a compatible DC and bitmap on every paint, and the fonts are probably recreated each time too. During a drag every move invalidates the window. So the drag handlers will hold fonts and canvas from the move on and release them on pointer up. `OnDestroy` must release them as well, because the shell tears the item down, possibly mid-drag, and nothing may pile up. The held canvas has to follow a size change, since the shell can widen the item mid-drag. Tests should pin three things. The held font count stays constant across moves and drops to zero on button-up and on destroy. A frame painted after a mid-drag resize matches one from a drag begun at that width. A second quick flick pages.